The frame benchmark can only time an incremental frame or a "full redraw". Once the renderer stops repainting the back buffer when it already holds the right picture, a full redraw only measures putting the whole picture on the window. The frame benchmark needs a case that times repainting everything from scratch during a round, at both window sizes.

The frame benchmark reads range(3) as a bool, and when it is set it calls requestFullRedraw on the renderer before each timerCall. The renderer now distinguishes two things. requestFullRedraw means the next paint puts the whole picture on the window, and only what changed is repainted while the back buffer of this size is exact. requestRepaintFromScratch also clears backBufferExact_, so the buffer is painted anew. The existing "1" cases therefore stay what their comment should now say, an expose, and they stop timing a repaint of everything. That is the work the new banded paint threads are meant to speed up, so without a new case we have no number for it.

I'll make range(3) a long long mode. 1 keeps requestFullRedraw, 2 calls requestRepaintFromScratch, and 0 still requests nothing. I'm not folding scratch repaints into mode 1, because then the expose case would no longer be measured. I'll add {…, 1, 2} only for the during-round rows at 800×584 and 3840×2804, since a scratch repaint outside a round adds little. The comment above frame must document both meanings. The replay runner's screenshot path also switches to requestRepaintFromScratch, because unpainted frames leave the buffer stale. Test coverage should check that mode 2 gives the same picture as mode 1, for any number of paint threads.